Today a channel delegate learns that a unit is finished with a log, but it never learns what became of that log. Because of this, the crash handling deletes a crash report's file even when the store could not take its log, for example on a full disk or after the log gave way to newer ones. That report is then lost for good. Delegates should be told whether each log was stored, left out on purpose, or lost. A crash report whose log was not stored should be kept so it can be sent at the next start.

Right now didCompleteEnqueueingLog takes only the unit, the log and the internal id. MSChannelUnit calls it in two places. One is in enqueueItem, for items that gave way to newer logs while waiting. The other is in drainPendingStores, for every item, whatever saveLogs answered and whether the item was filtered or the unit was disabled. MSCrashes hears this call and deletes the report file and the wrapper exception, even when the store failed. A bare success flag would not be enough, because "filtered or disabled" is a deliberate drop and differs from "lost". So I am adding a three-way outcome parameter to the delegate method. It has to be threaded through MSChannelGroup's forwarding and MSCrashes' override. MSCrashes should keep the file only on NotStored.

In drainPendingStores, only the items pushed into toStore get a saved entry, and those entries come back in order. So I default every outcome to Discarded, mark each queued item NotStored, and then walk saved with a separate index to upgrade the items that were saved to Stored. Items dropped in enqueueItem are always NotStored. Tests should pin down a few cases: a log written while the disk is full is reported NotStored; logs that gave way are NotStored while the kept ones are Stored; filtered or disabled logs are Discarded.